On Windows, renaming gives a person too little to go on. A rename that fails usually says nothing about why, and a junction that is skipped looks like any other error. An argument holding characters the active code page cannot show can silently turn into a look-alike that matches some other file. An entry left under a shortened temporary name gives no clue to its original name. Failures should carry a reason, junction skips should be told apart from errors, such arguments should match nothing and be reported, and the Windows side should behave like the POSIX side.

Today the Windows side is a `Win32Platform` subclass of a virtual `Platform`. Its `renameEntry` checks the attributes and calls `MoveFileW`. Then it either reports success or goes round a temporary name. In most failure paths `result.reason` stays empty, so the engine has nothing to print. `isDirectoryAt` returns a plain bool, so a junction and an unreadable path look the same to the caller. `searchDirectory` passes the name pattern straight to `FindFirstFileW` and treats `ERROR_INVALID_NAME` as "nothing matched". The temporary name comes from a local `temporaryName` that falls back to a generic name when the original one would be too long. That logic is duplicated on the POSIX side.

The header is changing so that `Platform` becomes one concrete class, implemented once per system and chosen by the build. It gains `commandLine`, `currentIsStillInItsParent` and `listDirectory`. `openSubdirectory` now returns `EnterResult`, and `renameEntry` now takes a `TemporaryNameNotice`. So this file moves its data into a `Platform::State` behind `state_` and implements those members directly. I could have kept the subclass and only added methods, but the header already drops `virtual`. The test also builds the object with `std::make_unique<Platform>()`, so the pimpl is the fit. On Windows `currentIsStillInItsParent` simply returns true, because there is no handle-relative opening to compare against.

For entering directories, `directoryAt` returns `refused` for a reparse point and `failed` for a missing path or a non-directory. `openDirectory` still needs a real directory and treats both as failure. For renames, each step goes through `moveWithin`, which sorts the outcome into `done`, `taken`, `tooLong` or `failed`, each but `done` with a reason a person can read. Renaming then gives reasons in every branch:
- the entry is gone, with the system's text;
- it is no longer the file or directory that was listed;
- the direct move failed, with that move's reason;
- the file system kept another spelling.

The temporary-name dance moves to the shared `renameThroughTemporaryName`. I pass it the 255-character limit, the process id, a step function, and `isLowSurrogate`, probably so that shortening never splits a surrogate pair. I also pass the notice, converted through `toCodePage`, so the engine can tell the person the temporary name before the entry goes round it. If the helper reports success but the stored name still differs, I say the file system kept another spelling.

Arguments are now read wide from `GetCommandLineW` through `CommandLineToArgvW`. An unrepresentable character becomes `'\x01'`. No file name holds that byte, no option reads it, and it never acts as a wildcard, so such a specification matches nothing. Every argument after the program name that is not exact is reported through `writeErrorLine`. The wide array is freed with `LocalFree`. Listing now always reads the whole directory with `*`, so `ERROR_INVALID_NAME` no longer counts as empty. `writeAll` returns whether it succeeded, and once standard output fails, `outputFailed` stops later writes being tried. `win32Calls`/`Win32Calls` become `systemCalls`/`SystemCalls`, with a `realSystemCalls` that tests can restore.

The Win32 rename test needs the new names, `realSystemCalls()` in teardown, and the new `renameEntry` signature. The tests should pin down these cases:
- an ignored case-only rename succeeds through a temporary name;
- a failed second step puts the entry back and gives a reason;
- an entry that cannot be put back reports its stranded name;
- a junction gives `refused`, not `failed`;
- an overlong name leads to the notice being called before the move.

A test that feeds a non-representable argument and expects no match and one error line would also help, if the command line can be faked there. That still needs a look.